The main window does nothing yet. Loading, activation, the close query and the About and Working menu items are empty stubs. The window never gets its size, never reads the configured data file or language, never lists the available loudspeaker files, and never opens a project named on the command line. Closing through the frame discards unsaved changes without asking. About and Working open nothing. The window needs to start up fully, with its texts in the chosen language. A single failing start-up step should be reported and should not stop the rest. Closing should offer to save, just as Exit does.

All five entry points in this file are empty. Form_Load ignores its command line, Form_Activate does nothing, Form_QueryUnload always returns true, and mnuAbout_Click and mnuWorking_Click do nothing. The window comes up unsized and empty. Language, the current lsp file and project data all stay at their defaults, and the modified flag is never checked on close.

For loading, I am treating start-up as a sequence of small independent steps: size, the ini reads, language, global texts, the file selector, the difficulty default of 60, the *.lsp listing, opening the loudspeaker file, centring, the three list fills, ResetProject, SetUserTypeFields(false), the command-line project, and the final enable states. One try block around the whole load would be simpler, but then a missing ini entry or an unreadable data file would skip everything after it. I want each failure shown in a message box titled "Form Load Error", after which the load carries on. I will run every step through one small wrapper. It catches KvxError and std::exception and shows the message. It rethrows std::logic_error, because that signals a programming fault and not a load problem. Anything that ends the program probably should not be derived from std::exception, and I still need to check how the project models program exit.

There are several edge cases. The language value must match one of the six names exactly, and anything else, including a different letter case, falls back to English. The data file listing keeps directory order, without sorting, and stops at 51 names, meaning the first name plus at most 50 more. The whole command-line text is treated as one path. If it names an existing file, I read it and remember its absolute path in CmDialog1.fileName, so that a later Save writes back to that file even if the working directory differs. Otherwise an information box says that the project file does not exist, and loading continues. At the end cmdCalc is disabled, and the print, report and PDF export items are enabled, since the results are current.

Form_Activate translates the controls, recalculates through cmdCalc_Click, and sets the tooltips of the result labels from local texts 1036, 1038, 1031, 1034 and 1032. Those labels carry no Tag, so the translation pass does not reach them. About and Working call the platform's show functions and then run Form_Activate again. The language may have changed in the meantime, and the main window should follow.

Form_QueryUnload returns true immediately when kvx.Modified is false. Otherwise it asks a Yes/No/Cancel question with the same wording as Exit. Yes tries mnuSave_Click. If the save throws a KvxError, I show it as critical and return false, so the window stays open with the project still modified. If the save returns without error, the window closes only when Modified has actually been cleared, which covers the user cancelling the file dialog. No clears Modified and closes. Cancel, and any other answer, keeps the window open. The About and Working windows themselves live elsewhere. Their Form_Load should not throw when no data file is set, so I still need to look at how showAbout and showWorking construct them.

Tests should pin down several things. Language mapping should give English for "dutch" and Dutch for "Dutch". The listing should stop at 51 entries. A missing command-line path should produce the information message, and the later steps should still run. An existing path should be stored as absolute. A KvxError thrown in one step should produce exactly one "Form Load Error" box, and the following steps should still run, while a logic_error should propagate. For the close query, the tests should cover Yes with a failing save (stays open, still modified), No (closes, not modified), Cancel (stays open), and unmodified (closes without asking).